When no mouse model is open, the cloud page's backup and restore buttons still try to do something. Before, a type without a model led to the KR610's folder, so its files could be uploaded or overwritten by mistake. With no model there is no model folder to back up or restore. Both actions should stop after the confirmation with the usual failure warning. Nothing should be requested from the cloud, and the KR610's files and the macro folder should stay exactly as they were.

The per-model path builders no longer fall back to the KR610 for a number without a model. getConfigMouseLocalFilePath, getMouseTypeFolderName and the rest now return an empty path for 0 and for numbers outside the table. The cloud page's backup and restore probably build their local folder and cloud folder name from these builders. Before, MouseTypeNone quietly meant the KR610's files. Now an empty path could lead to the working folder or to a cloud folder with no name. Neither is acceptable, so both actions need to check for a missing model folder before they send any request or touch the disk.

I would rather end the action with an explicit failure than skip it silently or keep a hidden default model. The user has already confirmed the action (WarningUploadConfigs for backup, WarningDownloadCloudConfigs for restore), so the warning that follows should be WarningUploadFailed, the one the comment calls warning 16. A restore also brings the macros back, and those are not per model. Even so, the whole restore has to stop, so the macro folder must stay as it is too. I still need to check the page's code paths for both directions and make sure the check sits before the first cloud call, not just before the file writes.

The test runs once per direction with data rows. It seeds a KR610 config file, a macro file, and cloud archives for both MacroFiles.zip and the KR610's LocalFile.zip, so a wrong fallback would show up. It then sets MouseTypeNone, opens the page, notes the request paths, and clicks the button. It checks that the warnings are exactly the confirmation followed by the failure, that no new request paths appear, and that the KR610 and macro folder trees are unchanged.